When several kinds of pending work wait on the message thread (queued commands, host automation writes, linker/auto-Q follower messages, snapshot and unit recalls), they land kind by kind, not in the order they were started. So a host write made before a channel copy or snapshot switch can land after it, on one channel only. Also, while the host is saving our state, model changes notify the host from inside its own save call. They should reach it afterwards, in their original order. Finally, callers keeping a copy of the state need a way to tell when it has gone stale.

Today the manager keeps separate orderings. Follower messages take numbers from their own counter, and host writes take theirs from a separate atomic through nextHostWriteSequence. deliverPendingFollowerMessages loops, finds the follower with the oldest pending sequence and applies it, up to maximumFollowerDeliveries. applyPendingHostWrites drains host writes in their own order. The subclass's settlePending calls these one kind after another: commands, unit recall, host writes, followers. Numbers from two different counters cannot be compared, so nothing can say whether a host write came before a follower message or a click.

The fix is one clock for every kind, so "oldest first" makes sense across kinds. The header will provide nextSequence and latestSequence, and both follower and host-write numbers will come from it. In this file that means dropping the out-of-line nextHostWriteSequence. The manager also needs queries that a door in the subclass can use to pick the next thing to land. I'll move the oldest-follower search out of deliverPendingFollowerMessages into getOldestFollower, so both callers share it and the loop just takes its first element. I'll add getOldestPendingHostWrite(limit), which scans automatableParams for a TdDawParameter with a pending write whose sequence is no greater than the limit. Anything started after the action that opened the door keeps its turn. I considered a merged priority queue over all kinds, but each kind already stores its pending state where it lives, so scanning is simpler and needs no extra bookkeeping to stay in sync.

The host side has a second problem. When the host saves, probably from getStateInformation, settling may land model changes. paramValueChanged would then call setValueNotifyingHost while the host is still inside its save call. I'll add a counted hold, HostNoticeHold, whose destructor releases it. While any hold is active, notices are queued as (id, HostNotice) pairs. When the last hold is released, an AsyncUpdater posts them, so the host hears nothing until its call has returned. On that later turn I swap the list out with std::exchange before telling anything. If the host saves again from inside a notice, its new notices go into a fresh list and go out on a following turn instead of being appended to the list being walked. Each id is looked up again through getHostParameter and dynamic_cast, so a parameter that is not a TdDawParameter is skipped. The destructor cancels any pending update. The manager's destructor resets heldHostNotices explicitly, next to hostWritePump, before the parameter lists are cleared, so no turn can run against a half-destroyed manager.

A held notice tells the host the stored value at the time it is sent, not the value at the time it was held. TdDawParameter also needs a pendingPosition separate from the displayed value. Otherwise a model change landing ahead of a host write would overwrite the position that write is meant to apply.

For staleness, I'll add a changeCount that increments in storeAndNotify after a value is stored, and in setNonAutomatableParamValue. A cached copy is out of date once the count has moved. It does not move on the early return at the top of storeAndNotify. I still need to check exactly which case that early return covers.

Tests should pin down these cases. A host write started before a copy lands before it, on both channels. A write started after the door's limit stays pending. During a hold, changes produce no immediate host notice, then arrive once, in order, after the hold ends. Nested holds send nothing until the outermost one is released. A save made from inside a notice sends its own notices on a later turn. The change count moves on both kinds of write.